The check charts lose their fixed scales. After a zoom is undone with the right mouse button, axes such as dT (-2..2) or dU (-15..15) come back with the right range but with label steps picked by the plot rather than the ones we set. A load made while a chart is zoomed can also leave a fixed axis on the zoomed range. Fixed axes, including those with only a fixed maximum, should return to their set range and label step after every load and whenever the zoom goes back to its start. Loading should also avoid repainting a chart several times, or repainting charts that are hidden.

Today FixAxis only records the axis number in a set and calls setAxisScale once. Rebase sets autoscale on axes that are neither fixed nor fixed-maximum, and it recomputes the minimum of fixed-maximum axes through updateMinimumAxis. It never touches fully fixed axes, so they keep whatever range the plot holds at that moment. If the zoomer has changed that range, KeepScales then makes the zoomed range the new base. When the zoom is undone to index 0, the zoomer sets the base rectangle's ranges with no step, so the major ticks are no longer the ones we chose. Because the set stores only the axis number and not the range, there is nothing to restore from.

I will store the minimum, maximum and step for each fixed axis in a map in place of the set, and add one helper that reapplies every fixed range and reruns updateMinimumAxis for each fixed-maximum axis. Rebase autoscales only the axes that are not fixed, calls the helper, then replots and keeps the scales as before. For zoom, I connect the zoomed signal of both zoomers. When zoomRectIndex() is 0 and any axis is fixed, I reapply the ranges and replot. I could instead pass the fixed rectangle to the zoomer as its base, but it would still drop the step, so reapplying after the zoom is the simpler route. I also widen AxisFixed to cover fixed-maximum axes, which lets Rebase use one test. Other callers of AxisFixed need a look, because their meaning changes. FreeAxis and FixAxisMaximum need a look too: they must erase from the right containers now that m_fixed is a map, and an axis should not end up in both.

On painting, I turn off ImmediatePaint and BackingStore on the QwtPlotCanvas. A replot then only schedules a paint, so the several replots of one load collapse into a single paint and a hidden page paints nothing. The canvas also draws directly instead of rebuilding a pixmap each time, which is fine because the curves are thinned to pixels. I need to check that grabbing the canvas still gives the full drawing, since the tests rely on that.

The tests should show the window and then run primary and secondary loads of each kind, launch and BUFR. After each load they assert bounds on dT, dU, df, dD, dfx|dfy and Va, major ticks on all but Va, and that the dVxy maximum stays at 10. The same checks should follow a zoom and a right-click undo. A separate pixel comparison should confirm that a long thinned line, spike included, paints every pixel of its points under the new canvas settings.